Spawned tools currently inherit whatever the parent has done to SIGHUP and SIGPIPE, because only SIGINT and SIGTERM are set back to their defaults. When the parent ignores them, a tool never dies on a hangup or a broken pipe. Also, when xorriso has to write the assembled image, there is no way to hand one run an already-open file without giving it a path or leaking the descriptor to other tools. Both are needed so that a SIGHUP while the image is being assembled cancels cleanly and leaves nothing behind.

Today resetSignals builds a sigdefault set with only SIGINT and SIGTERM, and it clears the child's mask. An ignored disposition survives exec, as the comment I am about to write notes. So if the parent ignores SIGPIPE or SIGHUP, which is common for a process that handles its own pipes and hangups, every tool inherits that. A tool writing into a closed pipe then keeps running instead of dying. I am folding SIGHUP and SIGPIPE into the same set with a loop over the four signals. The header comments in the process and tool-runner files need to say four signals instead of two.

For handing xorriso an open file, I am adding an optional inheritedFile to ChildProcess::start. Its default is -1, so existing callers are unchanged. ToolRunner::run gets a matching parameter, plus the "stdio:/dev/fd/3" address constant so xorriso can be pointed at the descriptor instead of a name. The descriptor stays close-on-exec in the parent. A posix_spawn adddup2 onto kInheritedFileNumber (3) clears FD_CLOEXEC on the copy in this child only, so no other concurrently spawned tool ever sees it. That is why I am not clearing CLOEXEC on the original, which would race with other spawns.

There are two ordering edge cases. If the caller's descriptor is below 3, the stdin/stdout/stderr dup2 actions would overwrite it before it gets copied. So I first raise it with fcntl F_DUPFD_CLOEXEC to a number above 3 and keep it in a UniqueFd, so it closes when start returns. The inherited dup2 goes after the standard streams. If a pipe end happens to sit at 3, it has already been copied to 1 or 2 by then, so overwriting 3 is harmless. If the inherited descriptor is itself 3, dup2 onto the same number still clears close-on-exec in posix_spawn, which is what the comment says.

ToolRunner::run currently open-codes the shutdown on failure: terminateGroup, pump until the child has exited and its output has ended or the grace runs out, killGroup, then pump until the output ends or a second grace runs out. The image-writing path will need the same sequence, so I am moving it into ChildProcess::stopGroup(grace, out, err). It takes the sinks and pumps in 50 ms steps, and it leaves reaping to the caller. run then calls it with kTerminateGrace and its keepOut/keepErr sinks. The behaviour should match, apart from the poll step now being fixed inside stopGroup.

For tests, the cancellation test becomes table-driven. It covers SIGINT and SIGTERM during checking_layout, plus SIGHUP once assembling_image is reported. In each case the run must end with exit code 130 within 4 seconds, with the cancelled line last, and must leave nothing behind: no output file, and no process still mentioning the work directory. A unit test for start with a low-numbered inherited descriptor would also be worth adding.